The data module's methods that change the database, such as deleting a client and its documents, saving or creating the owner record, and upgrading the schema, are declared const. Callers that hold only a read-only reference can therefore modify data. These methods should be non-const, so that only code given a mutable data module can write. The read-only queries stay const.

Right now TDM marks its writing methods const. That includes SaveOwnerRecord, DeleteClientDocuments, DeleteClient, UpgradeFacturesTable, upgradeSchema and LoadOwnerRecord. LoadOwnerRecord writes too: when the owner row is missing, it warns and creates the row from the record. The compiler accepts all of this because the object's own members don't change, since the writes go through a QSqlDatabase fetched by connection name. As a result, const tells a reader nothing about side effects. I'll drop const from the writing methods. The pure reads stay const: ReadOwnerRow, NextClientNumber, lookupInt, sameLookup and nextNumber. I'm not going to make the connection mutable or add a separate writer class. Changing the signatures alone gives a compile-time boundary.

Callers that keep a const TDM& and call a writer will now fail to build. ClientsController and DocumentsController need to take and store TDM& instead. Their members, such as ClientRegister and DocumentLists, can probably keep a const reference if they only read, but that still needs a look. Other holders of the data module need checking as well. There is no runtime behaviour to test. The test is that the build succeeds and that a const TDM& can no longer reach DeleteClient or SaveOwnerRecord.